Error messages built from system error codes are worded inconsistently across the CLI. Some call sites lowercase the first letter of the system's reason, others print it exactly as the C library returns it, and several files keep their own private helper for this. I want one shared way to turn an errno into message text, so wording is consistent and maintained in one place, without unintentionally changing messages users already see.

Right now this file formats every failure with fmt::format and std::strerror directly: open, write and rename failures in writeFile, and the flush failure in writeJUnit when the report goes to standard output. Elsewhere the project has at least two copies of a fileError helper that lowercases the first letter of strerror's text, plus an osError in another place, and many raw strerror calls. That duplication is the real problem. I am adding a shared cli/sys_error.hpp header and moving callers to it. It probably offers errnoText, which lowercases like the old helpers; errnoTextAsIs, which keeps strerror's casing; and a fileError(op, path, errno) that returns a string the caller wraps with fail.

In writeFile I use errnoTextAsIs, so the open, write and rename messages keep the text they produce today, probably because existing output or tests rely on it. The stdout flush in writeJUnit moves to errnoText, which probably changes its casing to match the other short "write:" messages elsewhere. writeFile already saves errno before fclose and remove can overwrite it, and I keep passing that saved value. Once every strerror call is gone, cstring is no longer needed here. Tests should check the exact text for an unopenable .part path, which should be unchanged, and that the flush failure uses the lowercased form. Other callers, such as the no-echo terminal code and the download helpers, need the same switch.